Two end-to-end test files each carry their own copy of the 24-entry table of objective counts that open each event, plus the locked-state byte value. If one copy is edited and the other is not, the tests silently disagree. Both tests should read these values from one shared place.

Right now this test defines kUnlockCounts, the completed-objective count that opens each of the 24 events (6 x track + slot), and kLocked = 2, the state byte of a locked event, as file-local constants. Another e2e test holds the same table and the same byte word for word. The shared record header already has layout constants such as kHighScores, kLastName and kSlots in e2e::record. Save-format facts like these two belong there too. I'll declare them there as inline constexpr, with comments that say a fresh career opens the count-0 events. Then both tests pull them in with using-declarations, so the names at every call site stay the same.

I could leave one copy as the source and include the other test from it, but a test file is the wrong home for save-format data. The header already holds completedCount and the other offsets. This file keeps its own kFirstHourObjectives and the tier constants, since only it uses them. Behaviour should not change. Both tests should still compile and pass unchanged, and that shows the shared values match the old copies.